Screen tests cannot check how the app looks in dark mode. The theme follows the system palette, but a test has no way to switch the palette, so screenshots only ever show whatever the machine supplies. Tests need to switch to a dark or a light system palette on demand, so that both looks can be captured and compared reliably on any machine.

The test helper ScreensFactory exposes invokables to QML tests, such as screenshotPath, which makes the screenshot folder and returns a PNG path in it. Nothing lets a test change the application palette, and since the theme reads its colours from the system palette, a screenshot's look depends on the host. I want one more Q_INVOKABLE, setDarkPalette(bool), declared in the header next to screenshotPath. It builds a fresh QPalette and hands it to QGuiApplication::setPalette. Setting only the palette keeps the theme code untouched, and it exercises the real path where the theme follows the system. Forcing a theme property directly would skip that path.

I set Base, AlternateBase, Window, WindowText, Text, Midlight, Button and ButtonText to fixed dark or light hex values. Highlight and HighlightedText are the same in both modes. The colours are fixed so screenshots stay the same across hosts. The palette starts from a default QPalette, so any role I leave out takes the host's value rather than a fixed one. I still need to check that the theme reacts to a palette change at runtime and not only at startup. A test should set dark, take a screenshot, then set light, and assert that the Window and Text colours the theme resolves differ between the two.